The texture readers for TGA and JPEG report success as an int (1 or 0). This makes callers and readers guess whether other values can occur. They should say plainly that they succeeded or failed. When they fail, the entry should be left without an image and the name's warning should give the reason.

Right now LoadTgaTexture, ReadTgaImage and LoadJpegTexture are declared to return int. In practice they only return 1 on success and 0 on failure. The helpers they call, LibLoadFile and LibCursorOpen, are also moving to a [[nodiscard]] bool. So the readers should become bool as well, and the header should state the contract once. On false the entry has no image, and the name's warning says why. That matches what RefuseTga already does: it logs and warns with the same reason. I'll add that comment above all three declarations so it isn't repeated three times. I also considered making the readers [[nodiscard]], but the helpers are the ones getting that attribute. I'll first check how AcquireTexture treats these results.

Every definition has to change with the header: RefuseTga, ReadTgaImage and LoadTgaTexture in the TGA file, and LoadJpegTexture. DecodeCursorJpeg still returns int, which is fine, because it is internal. Any caller that compares the result against 1 or 0 probably still needs a look. A test should check three things. A truncated or non-true-colour TGA gives false and an entry without an image. A valid 24- or 32-bit TGA gives true with the right format. A broken JPEG gives false with empty pixels and zero width and height.